The raster layer descriptions (kinds 9 and 10) are only tested with shapes that stay inside a rectangular cell and are not turned. Nothing checks that a raster correctly accounts for shapes crossing the cell edge. That covers shapes longer than a period, turned shapes whose corners leave the cell, and any shape on an oblique (for example hexagonal) lattice. These are exactly the cases where the wrap-around is easy to get wrong. I want agreement tests that compare such rasters against an independent, exact description of the same periodic structure, so mistakes there show up.

The agreement tests build each layer in several ways (patches, pixel maps, raster9, raster10) and require the same table to within a tolerance. `as_pixels` samples `inside(w, ...)` at points (j1 - 1)/M, (j2 - 1)/M, which only tests the blocks in fractions of one cell. `as_raster` passes each block as an unturned shape, with a special case for blocks covering a full period. Every setting has a rectangular cell. So the folding of shapes that leave their cell, through turning, length or an oblique lattice, is never checked.

The reference must not reuse the raster code's own logic. I will write an independent predicate that asks whether a point, given in fractions of the periods, lies in any lattice image of a block's superellipse. It loops over offsets i and j from -3 to 3. It maps fractions to positions along dy and along dz (sin angle, cos angle), then turns by `rot` into the shape's frame. That point feeds a pixel map. `as_pixels` then takes a shift and a predicate, so one routine serves both the plain block map and the image map. The code ties the raster10 reference to a half-pixel shift, matching where a two-shape raster samples. That needs confirming against the raster code. Because pixels and raster then sample the same points, the tolerance can be `exact`.

I considered keeping the full-period special case in `as_raster`. For a block from -1 to 2 the direct formula already gives width 3 dy centred at 0, which is the same as before. So I can drop the case and pass widths, centres and `rot` straight through. The drawing gains a `rot` field. Each setting gains a `grid_angle` that defaults to 0, so existing cases keep their meaning.

Oblique settings need the stack written differently. When `grid_angle` is nonzero, the header becomes "2D_Stack_" and `s.grid_angle` is set. `set_li_off` also receives whether the lattice is oblique, where it was always passed false before. I still need to check that `stack_input` has those fields and what that third argument of `set_li_off` does.

I have five cases, each run for raster9 and raster10. The first is a circle of 0.8 μm on a square lattice described obliquely at 45° with dz = √2. The second is holes of 0.95 of the period on a hexagonal lattice. The third is a bar turned 30° and 1.2 periods long on a square cell. The fourth is a bar 2.8 periods long turned 25° on the hexagonal lattice. The fifth is a square turned 30° whose corners cross the edges. For raster10 with one shape, `as_raster` appends a degenerate second shape, as it already does.

Some edge cases need care. The image range of ±3 has to cover the long bar, whose half-length is 1.4 periods, plus the oblique shear. I believe it does, but a longer shape would need more. The predicate uses strict `< 1`, so a sample landing exactly on a boundary could be classified differently from the raster. With `exact` tolerance that would show as a failure. If it does, it points to a boundary convention to settle, not a reason to loosen the test. A large `power` of 1000 through `pow` on |q| ≤ 1 is fine. These tests pin down that raster kinds 9 and 10 reproduce every lattice image of turned, overlong and oblique-lattice shapes exactly at their sample points.